Comparing a saved state file with the running device lists far too much. As soon as the process has run for a while, every value that changes by itself, and every setting that belongs to the simulated device and not to the component, shows up as a difference. The real configuration edits get lost among them. The comparison should report only configuration: the component's variables that do not change on their own. Writing the file's value back through the normal edit path should then make that row disappear.

At present CompareWithDevice walks every entry that ParseState reads from the file. It looks each one up in the session's current DeviceState and emits a row whenever SameValue says the two differ. Only after deciding to emit does it resolve the entry to a RefVariable, and then it records "known" as false when there is none. So dynamic process values that drift with the clock get reported, and so do entries that are not variables of the component at all, such as the simulated device's own settings. The comparison is meant to help restore a configuration, and this noise makes it nearly useless.

The fix is to move the variable lookup ahead of the value comparison and skip any entry that either has no RefVariable or for which IsDynamic is true. I am using IsDynamic from page_data so the page and the comparison agree on what changes by itself, rather than building a separate notion here. With unknown entries filtered out, the "known" field no longer carries information and goes away, and label and writable can dereference the variable directly. The page may have read "known", so that still needs a look. The header comment should say that only configuration counts.

The test should save a state with a manual clock and advance the clock by 60. It should sync the device and edit one configuration variable, the tag, from FT-4001 to FT-4002. Then it should require exactly one row with the file and device values. Finally, applying EditsFromFile through Edit must bring the row count to zero, which pins that the round trip closes the difference.